When the main form is destroyed, the sensor windows are still torn down afterwards, and their activation changes can reach the half-destroyed form. The teardown should be quiet. The test fixture also needs to start each test with no recorded error dialogs, and failures should print dialogs readably.

The TMainForm destructor removes its event filter from the client area's viewport. The sensor windows, though, are deleted after the destructor body runs, when the form's widgets are hidden and deleted. While that happens the MDI area can still emit activation signals connected to the form, so a slot on an object already past its destructor gets called. The fix is to disconnect ClientArea from this form in the destructor, next to the filter removal. I prefer that to guarding each slot, because one disconnect covers every connection from the area to the form. I'll add a comment saying why.

On the test side, the fixture's SetUp resets messaging but never empties the dialogs vector. A dialog raised during teardown, or left from earlier, could leak into the next test's expectations, so SetUp clears it before installing the error dialog function. When a dialog comparison fails, gtest shows only bytes, so Dialog gets a PrintTo that prints the text and button; that needs ostream. A test should check that closing the form with open sensor windows records no stray dialogs and does not crash.